When a texture from the "Open WAD..." browser goes into an input slot, the slot still counts as linked to whatever file it held before. Its tooltip names that old file, and edits to that file may still reach the slot. The WAD texture should replace that link, and the tooltip should name the texture and its WAD.

Right now the browser's `SlotLoader` only passes a slot and a bitmap, and the main window's lambda hands that straight to `slotTable_->SetSlotImage`. It never tells `SlotSources`. So the `Source` entry for that slot keeps its old kind: `File` with a path and stamp, or `Clipboard`, or `BuiltIn`. `ToolTip` then describes the wrong origin. A followed file could probably also be read again into the slot over the WAD texture. I'll add a `WadTexture` kind and a `SetWadTexture(slot, name, wadPath)`, and call it before putting the picture in. I'll use `putInSlot` for that step rather than setting the image directly, which probably keeps the WAD path consistent with how other sources load.

I won't reuse `Kind::File` with the WAD path, because that path would be followed and read as an image. So `path` and `stamp` stay empty. I'll store a ready-made tooltip string built from the texture name and the WAD path, and decode the path with `QFile::decodeName`.

Other changes follow from this. `SlotLoader` needs the texture name, and `loadSelectedInto` has to pass `texture.value.name`. The lambda also has to capture `path`, and every brace initializer of `Source` needs the extra field.

A test should load a file into a slot, then a WAD texture. After that, the tooltip should read "Texture NAME from WAD", there should be no file problem, and the old file should no longer be followed.